When the host application reads a configuration line that breaks off inside the API key's value, or inside the "apiKey" name itself, it should refuse that line and report the byte where it broke off. No fragment of the key may appear in its trace or its output. This includes the final line of input, which has no trailing line break. Nothing in a broken line should be acted on.

The host reads configuration lines from its input. With --trace it writes one line per result to stderr, in the form "<number> getResult: refused (error): malformed JSON at byte N". The case that needs pinning down is input that stops partway through a secret. An error path that echoes the offending text, or a trimmed context excerpt around the break, would put part of the key in the trace. A last line without a newline might also be held back and never parsed, or be handled differently from the others. I want a host-level test, not a parser unit test, because what matters is what actually reaches stderr and stdout.

I feed three lines. The first cuts the key after 14 characters, after "startingPage":"minis" has already appeared. The second stops inside the name at "apiK". The third cuts the key again and has no line break. I expect exit code 0 and exactly three refusals matching the full trace line. I only require a number for the byte, so the test does not depend on how offsets are counted. There must be no "getResult: ok" and no "navigation: minis", since a partially parsed line must not navigate. Finally I check that stderr and stdout contain none of the whole cut, its first 8 characters, or an 8-character slice from inside the key. The inner slice catches excerpts that do not start at the key's beginning. If any check fails, the reading or error-reporting code probably needs a look.